The target grid only distinguishes dangerous targets from the rest, so the graded CPA alarm's lower levels are invisible in the table. While grading is on, each row should be filled in the colour of its level: alarm, warning or caution. With grading off, rows keep their usual striping.

In TargetGridModel::data, the BackgroundRole case currently returns only the alternating fill. Even rows use palette_.whiteFill and odd rows use palette_.panel. The model knows nothing about targets, so it cannot tell which rows are at a CPA level. The tracker now keeps a per-entry level. I don't want the grid model to reach into the tracker, so I give it an injectable function from entry index to ais::CpaLevel. The main form installs it and returns None when grading is off. That keeps the decision about whether grading applies outside the model.

In data, if a level source is set, Alarm maps to dangerousFill and Warning to warningFill. Caution maps to cautionFill, which is a new palette colour alongside warningFill. None falls through to the striping. With no source set, behaviour is exactly as before. Row colours only refresh when the tracker reports gridRowChanged, so a grading toggle must mark every row. A test should check each level's fill, the fallback when the source is unset, and striping when the level is None.